A step can write any name to its GITHUB_ENV file, including the runner's own variables and NODE_OPTIONS. That changes the environment for every later step in the job. Such lines should be ignored with a clear warning, and the value left as it was.

Right now `RunContext::setEnv` takes the name from the properties, logs the set-env and applies it, whatever the name is. That was tolerable while the environment files had fixed names. Now each stage gets its own uniquely named files, recorded in `StageFiles` and exposed through `github.env` and `github.path`. If a step could overwrite a runner-owned variable such as GITHUB_ENV, later steps would read and write the wrong file. NODE_OPTIONS is a separate case: set once, it would load code into every later node action of the job. I check both at the top of `setEnv`, before anything is logged or applied. The reserved names belong in a shared runner variables header so the same list is used everywhere. I still need to check that this list covers every variable the runner sets.

I warn and return rather than returning an error. One bad line should not fail the stage or stop the rest of the env file from being processed. The NODE_OPTIONS match is exact. Tests should pin three things. A reserved name and NODE_OPTIONS each leave the environment unchanged. Each produces its warning. An ordinary name on the following line is still set.